Typing a urine sediment count in the result grid stores the raw number. The sediment page converts these counts by its factor, so the grid and the page disagree. Counts typed in the grid should be converted by the same factor the sediment page currently uses.

Right now a row carries no report-item use code, and the model has no idea about the sediment page. So saveResult only trims what is typed and stores it. The report item dictionary is getting an XTZY00 column where "J0" marks sediment counts. I'll add a useCode field to ResultRow, filled from XTZY00 in the select. I'll also keep m_sedimentFactor in the model, defaulting to 4.0 and updated through a setSedimentFactor setter. I'm doing it this way, not having the model query the sediment page, because the workbench already owns both objects. It can push the page's factor when it builds the page and again whenever factorChanged fires.

The tricky case is when an editor commits the stored value unchanged, for example on a focus change. That value must not be converted a second time, so I only convert when the trimmed text differs from r.result. A test should pin down four things. A typed count on a "J0" row is converted by the current factor. Re-committing the stored value leaves it untouched. Rows without "J0" keep their old behaviour. A changed factor takes effect on the next entry. The conversion helper also still needs a look for non-numeric input.